When a port scan finds no board, the operator sees only "Communication Error!" and blank lines. The operator cannot tell whether the board is missing or whether some ports could not be opened because another program, or another part of this one, holds them. The scan should list the ports that were busy, in the order they were met, on the line under the error, and leave that line blank when none were. Also, when a board is found but its settings cannot be stored, the reason for that failure should be kept and not dropped.

Today scanPorts tries each port and speed through operation.testCommunication(). If nothing answers, it restores and reads back the settings, shows Text::CommunicationError on line 0, and calls clearVersionLines, which blanks the remaining lines. Whether an open failed because the port was busy is never looked at, so that information is lost. On success, writeSerialSettings is called with only the settings, so a failed save turns into a bare false in result.saved.

My plan is to ask the channel after each test, via lastOpenFailure(), whether the open failed with OpenFailure::Busy, and to gather those ports in result.busyPorts. The inner loop goes through several speeds for the same port, so a busy port would be counted once per speed. Because the ports come in order, I can avoid that by checking only whether the last entry is already this port, which is cheaper than searching the whole vector. The note has to come after the cancellation check, so a cancelled scan returns before it. On failure, line 1 gets "Busy ports: COM3, COM7" built from LookupText(Text::BusyPorts), or an empty string, and line 2 is cleared. This means CComm needs lastOpenFailure, ScanResult needs busyPorts and saveError, texts needs BusyPorts, and writeSerialSettings needs an out-parameter for the error.

Tests should cover two kinds of busy port: one held by another CComm in this process and one flock'ed by an outside descriptor. The list should come out as {3, 7}, line 1 should read exactly as above, and the flock'ed board should receive no frames. There should also be a test with no busy ports that expects an empty line 1, and a test where saving is impossible, with config.ini replaced by a folder, that expects saveError to mention config.ini.